The calculator simulator used in link tests pushes bytes through its pseudo-terminal as fast as the terminal allows, in both directions. A real calculator sits behind a serial cable that carries only so many bytes a second. Because of that gap, the PC side's timing, timeouts and handling of slowly arriving packets are never tested under realistic conditions. I want to be able to give the simulator a line rate in baud, with ten bits per byte, so that it sends and accepts bytes no faster than such a cable would. Leaving the rate unset should behave as it does now.

Today `writeAll` sets a deadline of `expectTimeout_` from now and loops on `write` to the master side until every byte is out. It polls for `POLLOUT` when the terminal is full and gives up on a real error, on stop, or at the deadline. `readExactly` polls for input and reads up to 512 bytes at a time, as many as are wanted. Nothing in either path limits the rate, so a packet that takes a noticeable time on a real cable goes through almost at once.

I'll store the rate as nanoseconds per byte (`byteNs_`, where 0 means unpaced) and keep one time point per direction saying when the line is free again. The usual ways to pace are to sleep one byte time before each byte, or to sleep for the whole buffer and then write it. Sleeping per byte drifts, because every sleep overshoots and the overshoot adds up. Sleeping for the whole buffer sends bursts, which a cable never does. Instead, the pacing helper sleeps until one byte time after the line was last free, then measures how late it woke. It lets through every byte whose time has come, capped at the number wanted, and moves the line's free time forward by exactly that many byte times. This keeps the long-run rate exact despite coarse sleeps. If the line has been idle for more than a byte time, the helper starts from now, so an idle gap never turns into a catch-up burst.

The raw write loop moves into its own function that takes a pointer, a count and a deadline. The paced and unpaced paths can then share it, and the deadline is computed once for the whole buffer. Both deadlines have to grow by the time the bytes take on the line, or a long packet at a low rate would run out of time only because of pacing. With a rate of 0 that extra is zero and the write takes the old direct path, so the default behaviour holds. On the read side there is one more wrinkle. `read` can return fewer bytes than pacing allowed, or −1. The line did not really carry the missing bytes, so I'll move `rxFree_` back by their byte times, clamping the count read at zero. Without that, a short read would still charge the line for bytes that never came, and later reads would be held back for no reason.

The header needs `<chrono>`, a public setter on the simulator that converts baud to nanoseconds per byte, and the new members. Users call that setter by name. Replies still wait `replyDelay_` before they start, as they do now.

Tests should pin down the following. At a set rate, sending and expecting a known number of bytes takes at least that many byte times. With no rate set, timing stays as fast as before. A long packet at a low rate does not trip the expect timeout. Reads never accept bytes faster than the line would carry them.